The connection test in the project settings does not set up its connection the way the backup's database step does. It uses its own character set and Unicode settings, so a passing test does not prove that the backup can log in. Both should share one connection setup. Along the way, the MySQL client class's Delphi-style name and PascalCase methods should give way to the project's usual naming.

Right now DatabaseBackup::configure and ConnectionTest::run each build a TMyConnection by hand. Most of the calls are the same, but the test sets an empty charset and turns Unicode on, while the backup uses utf8 with Unicode off. So the test can pass against a server where the backup then fails. I'll make ConnectionTest fill in a BackupProject from its arguments and call DatabaseBackup::openConnection, so both paths go through configure. That is better than copying the settings across again, which would just drift apart later. The password deciphering then happens only in configure, so ConnectionTest no longer needs PasswordCipher. The connection is a temporary that closes when it is destroyed, and if open throws, the error still reaches the caller.

The rename to MySqlConnection, with lowercase setServer, options().setCharset, open() and parseTlsMode, touches this header's forward declaration and signatures. It also touches SqlDump's Options, Lane, sharedSnapshot and showCreate, plus the test helper openConnection. The SetLoginPrompt(false) call goes away; the renamed class probably never prompts, but I should check that. A test should confirm that the connection test and a backup accept and reject the same credentials and TLS settings.